When I press Update in the boot dialog, the progress label gives no sign that anything is happening between the start of the update and the updater naming its first step. The label should say that the updater is working once the checks have passed and it starts, so the user doesn't think the dialog has hung.

Today Btn_UpdateClick runs Execute_Update in a worker through TOperation, with hooks that carry only the monitor. L_Progress changes only when the updater's output gives a step, so between the checks passing and that first step the label keeps whatever it showed before. Execute_Update is the one place that knows the checks have passed and the updater is about to start: right after it logs the updater's path. So I add an optional "updater starting" callback to TUpdate_Step_Hooks and call it there. The command line leaves it unset, and the call is skipped when it is empty.

The callback runs on the worker thread, so it must not touch L_Progress directly. I capture the TOperation passed to the lambda and call its Set_Text with Txt_Wait_Updater. I connect Text_Changed to L_Progress's setText so Qt queues the update onto the GUI thread. Early refusals, such as the program being busy, never reach the hook, so the label stays as it was in those cases. In the dialog test, the watched starter samples the label on the GUI thread before the first piece. That sample should equal T(Txt_Wait_Updater), and the later steps and percents stay as they were.